The waveform scan for the wave chooser's preview panel is declared in the open-dialog header: the peak column, the peak table, the sample-row helper, the piece merger, the draw colours and the draw and repaint routines. Any code that only needs the scan, such as the scan's implementation or a benchmark, has to pull in the whole dialog frame and chooser with it. I want the scan to be its own unit with a header of its own, usable without the dialog. The dialog header should still work for existing users and should say plainly what it covers.

Right now this header does two jobs. It declares the open-file dialog frame and the wave chooser built on it. In its "wave preview panel" section it also declares everything the waveform scan needs: WavePeak with its Low and High and the 8-byte static_assert, the WavePeakTable alias, WaveValueY, WavePeakMerger with its per-channel state, WaveDrawColors, DrawWavePeaks and PaintWavePeaks. That section also carries forward declarations of TMMWave and WavePeakScan that only the scan uses. None of these types involve the dialog. They work on an HDC, a RECT, a TMMWave and plain 16-bit values. Still, anything that wants them gets the dialog frame, the hook machinery and the chooser's forward declarations too.

The fix is to move that block as it is into its own header in the dialogs folder and have this header include it. I considered cutting the dialog header's dependency entirely, so that only the chooser's source includes the scan header. The chooser class probably holds a WavePeakTable and WaveDrawColors as members, though, so its declaration needs the complete types. Including the new header here is the honest dependency, and it also keeps every current includer of this header compiling without edits. The declarations move word for word, comments included: the mono-repeats-left-pair rule, the row formula, the 2 MiB progress note, and the requirement that TimeFormat be bytes. That way the meaning does not drift.

The forward declarations need care. TMMWave and WavePeakScan leave this header because the scan header should declare what it uses. I still need to check whether anything left here refers to TMMWave without getting it from elsewhere. TMMWaveFile, TMMADPCMConverter, TMMWaveOut and wc::TTimer stay, because the chooser uses them. The new header also has to bring its own includes for the things it names, such as cstdint, vector, RECT and HDC, and wc::TColor from the framework graphics header. It cannot rely on this header having included them first.

The top-of-file comment gets rewritten so it names this header as the chooser's chief header. It should say which sources implement it, MMCstDlg.cpp for the frame and MMWaveOpenDialog.cpp for the chooser and panel, and point to the scan's own unit. The section banner changes from "the wave preview panel" to naming the chooser and its panel, because the panel's scan no longer lives under it.

Other files need adjusting. The scan's implementation, which today includes this dialog header only to reach the scan declarations, should include the new header instead and drop the dialog one. The benchmark and the two wave panel test sources use both the chooser and the scan. They should include the new header explicitly, even though they would get it transitively, so they stay correct if this header ever stops including it. Other includers still need a look to see whether they use only the scan.

The tests should pin down that the scan header compiles when included first and alone. They should also check that WavePeak is still 8 bytes and that Low and High still take the minimum of the firsts and the maximum of the seconds. WaveValueY should keep its rounding at the extremes of the 16-bit range. WavePeakMerger should still give the same result as a single whole-block scan for mono, stereo and 8-bit data. The existing panel tests should pass with no change in behaviour, since nothing here alters what the code does.